The priced test support builds its own reference LP for cost and revenue efficiency, row by row against ClpSimplex. Every other envelopment form in the tests is checked against a shared builder. That means a second LP formulation to keep correct, with its own sign conventions, return-to-scale rows and handling of non-discretionary quantities. I want the priced reference solved through the same envelopment machinery as the rest, so there is one formulation to trust and so the priced support code no longer depends on Clp. The cross-check against the radial scores should still hold, and it should also hold when revenue prices are very large.

Right now `solvePricedEnvelopment` in the price support file builds a `ClpSimplex` model by hand. It lays out one column per reference DMU, then one quantity column per input (cost) or per output (revenue). A non-discretionary quantity is pinned with equal lower and upper bounds at d's value. Each input and output gets a row, with a −1 on the quantity column for the optimised side. VRS, NDR and NIR each get their own convexity row, and revenue is maximised by minimising the negated prices. It works, but it repeats by hand what the envelopment support already offers through `EnvelopmentLp`: `row`, `column`, and `solve` taking a returns code and an objective sense. Two copies of the return-to-scale rows and the sign handling can drift apart without anyone noticing.

My plan is to move the function next to `solveSlackEnvelopment` and build it from `EnvelopmentLp`. For cost I minimise w·q subject to Σλx ≤ q, with outputs bounded below by d's outputs. For revenue I maximise p·q subject to Σλy ≥ q, with inputs bounded above by d's inputs. I fold the loop over inputs and outputs into one pass over c from 1 to m+s. That way `data.price(c, d)` indexes prices directly: inputs first, outputs after m. The old code had to write `m + k` for the revenue side.

The one real change in formulation is non-discretionary quantities. I won't add a fixed column for them. Instead they bound their row directly with d's value, the same way the rows on the non-optimised side are built. That is the same constraint with one fewer variable. It also means a non-discretionary input under cost is compared straight against d's input, which I find easier to read.

The result needs care. Since some quantities no longer have a column, I keep a `quantity` index vector that is −1 where no column exists. I pre-fill the returned quantities with d's own values on the optimised side, and overwrite only the discretionary ones from `primalColumnSolution` when the solve is optimal. Non-discretionary entries then still report d's value, as they did before. When the LP is not optimal, the quantities keep d's values rather than being left empty. I need to check that callers look at `optimal` before using them. λ and the objective value come from `EnvelopmentResult`. The sense I pass to `solve` (1 for cost, −1 for revenue) has to return the revenue value as positive, as the old negation did. The returns code comes from `codeOf(returns)`, which I'll confirm matches what `solve` expects for CRS, VRS, NDR and NIR.

Once the function has moved, this file no longer needs `ClpSimplex.hpp`, so that include goes. The envelopment support file has to include `PriceSupport.h` for `PricedEnvelopment`. Probably the declaration stays in that header, and I should check that nothing else in the price file relied on the Clp include.

For tests, `AgreesWithTheEnvelopmentFormAndTheRadialScores` is the one that pins this down: the random priced models must match this envelopment reference for both cost and revenue under every return-to-scale option. I want it to cover badly scaled prices too, so the revenue cases will multiply every price by 3.7e6 before the comparison. That absorbs the unit-scaling part of `OnlyRelativePricesMatter`, which can then go rather than keep its own triple run.